Updating a device symlink is fragile because of its temporary name. If any file already sits at the link's fixed temporary name, every update fails and the old link target stays in place. If a directory occupies the link path, the update fails as it should, but it leaves a stray temporary link behind. That stray link then makes every later call fail too. Updates should work no matter what already sits beside the link. A failed update should leave the directory exactly as it found it, with no leftover entries, so the next pass can simply retry.

Right now CreateOrUpdateSymLink builds the new link at a fixed name, the link path plus ".tmp", and then renames it over the link. Two things follow from that fixed name. If anything already exists there, creating the temporary link fails, and the call returns -1 without changing the old link. If the final rename fails, for example because the link path is a directory, nothing removes the temporary link. The leftover then occupies the fixed name, so every later call fails at the first step. The current tests pin exactly this: one expects -1 when the temporary name is taken, and one reads the stale temporary link after a second failed call.

I keep the build-then-rename pattern, because rename still replaces an existing link or plain file in one step. What changes is the temporary name. It becomes unique for each call and stays in the same directory as the link, so the rename stays within one filesystem. If the chosen name is taken, I try another name instead of giving up. If the rename fails, I unlink the temporary link before returning -1. Removing a foreign file at the old fixed ".tmp" name is the wrong fix: it is not ours to delete, and it stays untouched.

The tests should pin down several things. A foreign file at the old ".tmp" name does not block two updates in a row, or the replacement of a plain file, and its contents survive. Afterwards the directory holds exactly three entries: the link, the file and that foreign ".tmp" file. When a directory sits at the link path, the call fails, the directory survives, and it is the only entry. The monitor code probably relies on this. It now retries a failed link on each pass and expects nothing stray in the working or data directories, and the monitor tests asserting the old leftover need updating.